The retouch tool has no way to refine the current selection. Users want to ask for a refined version of what they selected and see it come back through the normal processing-done flow. That result should not be pasted into the image as if it were a removal. Any saved original layers should be discarded once the user applies or reverts everything, and their textures freed when the tool detaches.

Today onImageProcessingDone treats every completion, other than the saved-screen case, as a finished removal. It takes removalRegion(), and when m_work_image is non-empty and m_work_width and m_work_height match the region, it writes the work pixels into m_image with setPixelsInRect. A refinement run that signals the same completion would fall into that path and overwrite image pixels. So I add an early branch: when m_optimize_done is set, the handler calls finishRefinement and returns before any pixel copy. The check sits after the saved-screen branch, so that case keeps priority. I reuse the existing completion action rather than adding a second one, and a new KActionRefineSelection action entry calls optimizeSelection.

Refinement probably keeps copies of the original layers in m_original_layers. Once history is committed in applyPendingChanges, or unwound in revertAll, those copies are stale, so both drop them. Detach only needs releaseTextures. Tests should check three things: a refinement completion never changes image pixels, a normal removal still pastes the work image, and apply or revert leaves no stale original layers behind.